Several places in the project each define their own copies of the VST 2.4 opcode, host-opcode and pin-flag numbers. The copies drift apart, and a wrong number would go unnoticed. These numbers should be defined once, so that the tests and the host tool all agree on them.

This test file defines its own op namespace holding open, close, getParamName, setSampleRate, setBlockSize, mainsChanged, editGetRect, editOpen, editClose, editIdle, string2Parameter and setBypass. It also defines a hostOp namespace holding version, processEvents and ioChanged. Other test files and the host tool's files each keep their own partial copies. One of those copies names the host namespace host rather than hostOp. The duplication is the problem: each file lists only the opcodes it happens to use, and nothing checks one list against another.

I am moving the numbers into one shared header under tools/kalto-host. I am replacing the local namespaces with aliases, namespace op = vst24::op and namespace hostOp = vst24::hostOp. Existing call sites such as op::setBlockSize keep compiling without edits. Inside kalto::test the unqualified vst24 should resolve to kalto::vst24, though I will confirm that. The shared header has to be the union of every opcode used across the files, including ioChanged, string2Parameter and the pin flags, with the same values. Building every test target is the check that no name went missing.